When a test adds operations to the main operation queue and its manual run loop is torn down without ever running, those operations stay counted as running or waiting. The next test then finds a busy main queue that never drains. Each test should start with a clean, usable main operation queue.

ScopedManualRunLoop already calls MainQueue::resetForTesting on construction and destruction, so the blocks a test posted to the main run loop are dropped. The main OperationQueue keeps its own bookkeeping in waiting_, executing_ and running_, though. When the block that would have run an operation is thrown away, that operation stays counted as running forever. Its followers stay in waiting_, so operationCount never reaches zero and new work may never start. I'll add a static OperationQueue::resetMainForTesting that swaps out waiting_ and executing_ under the mutex, zeroes running_, clears suspended_ and notifies idle_. The operations are released after the lock, since their destructors could reenter the queue.

Replacing the singleton would be messier, because callers and blocks may hold the shared_ptr. I'll call the reset from the ScopedManualRunLoop constructor and destructor next to MainQueue::resetForTesting, and update that class's comment.

The test adds two operations under a scoped loop that never runs, then opens a fresh loop. It checks that one new operation runs and that operationCount ends at zero.